The `ostrixctl watch dmx` and `watch io` subcommands keep their parsed options in function-local statics. Every registration of the watch command therefore shares one set of values, and those values outlive the application they were parsed for. If the command line is built more than once in a process, as tests do or a host embedding the CLI might, a flag like `--count` or `--in` from one parse can leak into the next. Each registered command should own its own option state, tied to the lifetime of that CLI app.

Right now `RegisterWatchCommand` declares `static WatchOptions dmx, io;`. `AddPollOptions` and the other option bindings point CLI11 at those statics, and the callbacks read them. Registering onto a second `CLI::App` rebinds the same storage, so two apps in one process share values. CLI11 only writes an option when it is given, so anything set on an earlier parse is still there on a later one. The scan, info and net/restart registrations have the same pattern and need the same treatment.

I'll allocate each `WatchOptions` with `std::make_shared` at registration and keep a local reference, `dmx` or `io`, so the binding code stays as it is. Each subcommand's callback captures its `shared_ptr` by value. The callback lives inside the subcommand, so the heap object lasts exactly as long as the app that holds references to it. A plain local would dangle as soon as registration returns. Making the options members of `Context` would couple every command's private flags to shared state. The shared pointer is the smallest change that gives each registration its own storage. The one subtlety is ownership: if a subcommand ever had no callback, nothing would keep its options alive. That matters most for net, where option functions capture `&out` into fields of `change`.

A test should register the watch command on two separate apps and parse different arguments into each, for example `--in` on one only, then check that neither sees the other's values. It should also build the app twice in a row, parsing `--count` the first time and not the second, and confirm the second run starts from defaults. The same checks are worth repeating for scan, info, net and restart.